Loading a PIC picture currently sets aside room for every pixel the header declares, before any pixel is decoded. A few bytes of file can declare a 32767 × 32767 picture, so the viewer reserves about a gigabyte that the stream never fills. The viewer should hold only the pixels the stream actually produces. Every pixel the stream does not give should read as palette index 0, and the reported pixel count should say how many pixels are really held. Loading then costs memory in proportion to the data, not to the size a header claims.

Today the tests treat `PixelCount` as always equal to `Width * Height`. The local `Indices` helper copies `Pixels` up to `PixelCount`, and returns nothing when the two disagree. The damage tests assert the same equality and index `Pixels` directly. That matches a loader that allocates the declared size up front and zero-fills it, which is the cause of the problem: the allocation follows the header, not the data.

The loader should grow the block as codes arrive instead. It can start small, double as needed, stop at the declared total, and allocate with nothrow so that running out of memory fails cleanly. `PixelColor` then answers index 0 for anything past the held pixels. Capping the allocation at some smaller limit would also bound memory, but it would refuse honest large pictures. Growing with the data keeps them and still costs nothing for a header that lies. Once `PixelCount` means "held" rather than "declared", tests that want the whole picture need it padded with zeros to width × height. I want that as one shared helper, `WholePicture`, used by both this file and the damage tests, rather than each file rebuilding it. The existing pixel-limit test changes accordingly: the picture is still 10 × 10 and reads as 3 followed by 99 zeros, but only 1 pixel is held.

The new test has to pin down an edge case. The bits left in a stream's last byte, read together with the zeros after them, decode as one more code, so a stream may give one pixel of index 0 beyond its literals. The counts have to reflect that: two run bytes at 32767 × 32767 hold 3 pixels, one byte at 32767 × 1 holds 1, four bytes at 3 × 2 hold 5, and an empty stream at 40000 × 2 holds none yet still has an image. The palette gives index 0 a colour of its own, so the test can tell a held pixel from an unheld one. It checks that the first pixel has its decoded colour (0x0C0804), the last pixel reads index 0's colour (0x785028), and a pixel past the width reads 0.

Other code that reads `Pixels` together with `PixelCount`, such as display, saving, or conversion, probably assumed a full block. It still needs a look so that none of it indexes past what is held.